The dock-scanning tests have grown repetitive. Several synthetic cases in the dock-grouping and disk-walk suites check behaviour that the edited real machine dumps also exercise: which Thunderbolt record's GUID a controller takes, that a controller failing the disk-walk identity test is skipped, and that a USB disk's slices stay on their own port. The test helpers also carry special-purpose wrappers and long setup. I want the suite trimmed to one clear place per behaviour and the helpers made simpler, without losing coverage, so that failures point somewhere obvious and the tests are easier to maintain.

In the dock-grouping table test, each machine case compares `scan_dock_lines()` against the expected docks. When no dock is expected, it also checks that the USB disk's `bsd_unit` of 42 is left alone. The dedicated wrapper hides the difference between running the scan and formatting its result. I'd rather call `scan_docks()` and pass its result through a formatter, `docks(...)`. That keeps a single scan entry point across the test files and lets the same result feed other views. The 42u check stays as it is.

The controller-GUID test builds a Thunderbolt record 003D0006 with a USB and a SATA controller under it, plus a SATA device outside it, and expects both inner controllers to carry guid 003D0006-00000007. The "SATA: a controller that fails the disk-walk test" case and the "USB: slices of the port's disk" case in the disk-walk table are also narrow synthetic reproductions. The edited real dumps probably pin the same paths more faithfully: the Mac Pro 6 dump with its tunnelled pci1b21,612 and the dock GUID on UPS0, the Mac Pro 4 dump with SAT1 and the EHCI controllers relabelled, and the MacBook Pro with XHC1 as an FL1100. I still need to confirm that each dropped expectation, including the long trace string of the USB slice case, really shows up in one of those real-dump cases before I delete it. If a path turns out to be uncovered, the synthetic case stays.

Alongside this, the PCI-capture test elsewhere stops asserting which Intel device IDs have their subtrees collected and leaves that to the real dumps. Its comment says so: 8086:1513 and 156D with and without a GUID, and 8086:1549 with one, not collected. The candidate-table test is folded into it, so every device is checked to be recorded three times, tied by its handle. The shared helpers `thunderbolt_records` and `describe_candidates` get flatter formatting, and the edited-dump builders collapse into one list of property edits.

The remaining tests must keep the same expected strings where behaviour is unchanged. The ScanBl test and the other disk-walk cases, such as unit 0 on port 1 and a repeated unit being ignored, should still pass without their expectations being edited.